The file has two nearly identical loops, one in writeAll and one in readAll. Each moves a full buffer through a file descriptor, retrying on EINTR and continuing after short counts. Any fix to that handling has to be made twice and the two can drift apart. One implementation should cover both directions, with the behaviour callers see unchanged.

Today writeAll and readAll each cast their buffer to a char pointer and loop while size is above zero. Each calls ::write or ::read, retries when the call returns negative with errno EINTR, and returns false on any other negative result or on zero, which means end of file for a read. Otherwise each advances the pointer and reduces size by the count. The only real differences are the syscall and whether the pointer is const. I plan one template, parameterised on the transfer callable and on the byte type, so the const char* and char* pointers each keep their own constness. That is better than a runtime flag or casting away const. Passing ::write and ::read directly works because their signatures line up with the call the template makes.

The edge cases stay where they were. A size of zero returns true without any syscall, and a zero return still fails. That matters for read at end of file and is harmless for write. The two public wrappers keep their signatures, so callers probably need no changes. The helper deserves a short comment saying it returns false at end of file or on an error. Tests should cover short reads and writes and a descriptor hitting end of file mid-buffer.